Several measuring stations can now write into one shared value store, but `vxn values` can't tell their values apart. `list` and `show` don't say which station or instrument a value came from, and there is no way to see only one station's values or only the recent ones. A station that worked offline against its own store also has no way to bring its values into the shared store. We need listing filtered by station and by date, origin shown in list/show/JSON output, and a copy between stores that can be run again without duplicating values.

Today the values command offers list, show, export, import and delete. LoadAll opens the store and calls Load with no selection, so list always prints every value. The text table has fixed columns (ID, Created, Kind, Conditions, Lab, Name), and ValueJson gives id, name, created, kind and conditions. The store side now records an origin per value: SaveMeasurement calls SetOrigin with a station and an instrument, and StationName resolves the station from the flag, then the configuration, then the host name. None of that is visible through this command, and values cannot be moved between stores.

For filtering, I'll give LoadAll an optional ObjectStore::Selection that defaults to empty, so Show and the other callers keep their behaviour. The station comes from the global --station already in Globals. --since is a new option on list and copy. It accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and I'll also take a T separator and a missing seconds part. I validate it through objectId::ParseDateTime, padding a bare date with midnight for the check, and pass the normalized text on for the store to compare. A bad date such as "yesterday" or "2026-02-30" gets a clear error and EXIT_USAGE, not an empty result.

For display, JSON gains uid, station and instrument, with instrument nullable. Show prints Station, Instrument and Identity. The text table gets Station and Instrument columns. Station names like "Lab 3" vary in length, so a fixed pad won't do. I size each column to its title or its widest entry, counting UTF-8 characters rather than bytes. To do that I split the character counting out of Pad into its own helper. When nothing matches, the "No values" message names the station and date filter so an empty filtered list isn't mistaken for an empty store.

Copy takes --from or --to, and the missing side defaults to this station's store. Giving neither one is a usage error. So is naming the same store twice, which I detect with the new SameStore helper. It compares server URLs as text and files by canonical path, so "sqlite:x" and "x" match. The source must exist and the target is created. I rely on the store's Adopt to skip values whose universal identity is already present, so copying again adds nothing and the final message reports how many were there already. That is better than inserting blindly and reconciling later.

A large copy shouldn't be one all-or-nothing transaction. I adopt in blocks of COPY_BLOCK (500) values per call and check Interrupted between blocks. A stopped run keeps the finished blocks and returns EXIT_INTERRUPTED, saying how many were not copied. Adopt failing breaks the progress line before printing the error. The scan command's private ScanProgress moves into a shared Progress class so copy can show a bar too. It only does so when the copy is bigger than one block, since a short copy doesn't need one. The scan's Clock helper moves out with it, and scan calls a small ShowPosition wrapper. The subcommand description and the run lambda also need copy added.

Tests should pin down several things: configured and per-run station names plus the host-name fallback, the --station filter, the new table header, and refusal of bad dates, of copy with no store, and of a copy whose --from and --to are the same store (including the "sqlite:" prefix form). They should also check that copying twice adds nothing the second time and that --since limits what a copy takes.